The test plugin that misbehaves on purpose cannot yet fake three faults that a real saving plugin could have. The first is leaving its output file open after it reports success. The second is renaming an existing output to NAME~ before it writes. The third is returning 0 with errno cleared, so the caller has no error to report. Without these fault modes the host's checks for such plugins cannot be exercised, so they are wanted as selectable faults named keepopen, backup and noerrno.

Today SavePrgmFile builds fileName from baseName and the extension, opens it, writes, and closes, and every fault mode hooks in around that path. None of the existing modes leaves a file held open, touches an earlier file of the same name, or hides why it failed. I am adding each of the three under TEST_PLUGIN_FAULT_MISBEHAVES and keying each on the fault string like the others. For "backup" I rename fileName to fileName plus "~" before opening, and I ignore the rename result so the fault also works when no earlier file exists. For "noerrno" I set errno to 0 only on the branch where open returns nullptr, right before returning 0.

"keepopen" needs more care. If I simply never closed the file, open descriptors would pile up across calls and the fault would look like a plain leak. I keep the handle in a static and close the previous one on the next call, so the number of open files stays level and only the most recent output is still held. It only takes that path after a successful write and fflush, so the data really has been handed to the operating system. It must still copy the extension into extOut and return 1 like a normal success. I also need to extend the header comment's fault list. On the host side, a helper that finds a descriptor held on a path through /proc/self/fd lets a test pin down that the latest output stays open after the call returns.